The writing demo window hides itself and stops painting as soon as one of its own message boxes appears, because the box takes activation for a moment. The window should only hide when activation goes elsewhere, not to a dialog it owns.

Right now changeEvent on TTntForm_writtingdemo calls FormDeactivate whenever an ActivationChange arrives while the window is visible and not active. That is meant to make the window hide when the user clicks away. But a message box parented to the window also takes activation. The window then counts as inactive and tears itself down underneath the dialog. Checking isActiveWindow alone cannot tell these cases apart. So I will look at QApplication::activeWindow and walk up its parentWidget chain. If that chain reaches this window, the activation stayed inside our own family and I return early. If activeWindow is null, the loop simply does not run and deactivation goes ahead as before. I keep the old conditions as an early return and add the QApplication include.

The test should show a character such as "三" and wait for the window to become active. It then opens a QMessageBox parented to the window and waits until the box is active. Finally it checks that the window is still visible and that the painted bar count is still 3. The existing deactivation test still covers the case where activation really moves away.